The guarded-runs test waits for the filter batch to start writing by looking for a hidden file of at least 5000 bytes directly in the data folder. Runs now put their temporaries in a hidden folder of their own beside the output. So the check no longer finds the file, and the test should look there instead.

The step that waits for the filter batch in TheMainWindowClosedOrPressedDuringAShotAMonitorOrAFilterBatch walks DataDir(h) one level deep. It returns true when an entry's file name starts with '.' and its size is at least 5000. Other tests now expect a run's temporary to sit in a folder of the run's own beside the target, on the same file system. The temporary itself is no longer a dot-file in the data folder, so this predicate would never fire, and once the run's hidden folder appears, calling file_size on it would throw. I'll switch to a recursive walk and test the parent folder's name for the leading dot instead of the file's own name. I'll also require a regular file before reading its size.

This predicate is polled while the run is creating and removing its folder. An entry can vanish between listing and stat, and a throwing iterator would abort the test. So I'll use the error_code overloads throughout: construct and increment with ec, and stop the loop once ec is set. I'll pass ec to is_regular_file and file_size as well. A failed file_size returns the maximum value, which would pass the 5000 threshold. So it matters that is_regular_file runs first and that the loop stops on error, although a failure inside file_size itself probably still needs a closer look. The test should still pin down that closing or pressing the window mid-batch is guarded. It should also confirm that the temporary is really being written when that happens.